The CLI builds its error messages to stderr by hand in several places. Each site repeats the program-name prefix and its own fprintf formatting. We want one consistent way to print these complaints, so the prefix and the line format stay uniform and each site only supplies its message text.

Today UnattendedWatch::GivesUp builds a std::string from kProgramName, ": " and kSameFailureAgain. It appends ": " plus the reason when there is one, then prints the result with fprintf to stderr and a newline. CheckedOutput does the same thing differently, with a "%.*s: %.*s\n" format over kProgramName and kOutputFailed. Two sites, two spellings of one convention. I'd rather put the prefix-and-newline logic in a single shared helper that takes the message text, and have both sites call it. Call it Complain, declared in a new refusal header. I'm choosing this over a shared format string because GivesUp still needs its own string building, for the optional reason suffix.

In GivesUp, the text now starts at kSameFailureAgain and still gets the reason appended only when it is non-empty. The <cstdio> include goes away since this file no longer calls fprintf. Complain has to accept both a std::string and the constant kOutputFailed, probably as a string_view. The stderr output should be unchanged byte for byte, so a test should pin the exact line for both the empty-reason and non-empty-reason cases. It should also pin the output-failure message in CheckedOutput.